The vector kernels for the normal CDF and its inverse read their node tables as arrays of structs, which gets in the way of vectorised lanes fetching the values they need. The tables should be laid out so that each lane can gather one quantity per node directly. The inverse kernel also needs tests pinning its accuracy and its in-place behaviour, and the benchmarks should cover smaller sizes.

Today the header declares `kNormalNodes` as an array of `NormalNode` structs, each holding r, r1, phi, rLo and phiLo for a node z = j/16, 601 nodes up to z = 37.5. It likewise declares `kExpNodes` as 161 `ExpNode` pairs of hi and lo for e^(n/64), stored at index n + 80. When vector lanes each look up a different node, a gather over a struct array needs a stride and an offset per field. A separate contiguous array per quantity lets every field be gathered with plain double indexing. So I will split the tables into one array per field: `kNormalR`, `kNormalR1`, `kNormalPhi`, `kNormalRLo` and `kNormalPhiLo`, plus `kExpHi` and `kExpLo`. Node counts, indexing and meanings stay the same. I am not adding scale or offset tricks on the struct layout, because that would keep gathers awkward and tie them to the struct's packing.

The table definitions in ProbNormalTable.cpp have to be rewritten to match. Every kernel that reads the `.r`, `.hi` and similar members needs updating, and I still need to look through those uses. Tests should hold the inverse to within one ulp of reference quantiles on both sides of the central/tail switch at 0.15 and of the 1e-4 lane limit. They should also check that in-place results across blocks match a separate output, with far tails, 0, 1, NaN and out-of-range P following the scalar rules. Adding 1000 and 100000 sizes to the benchmarks will show small-input overhead.